When I import a JMdict file on the command line while the desktop program is open in the same folder, the import registers the new dictionary in Options.mxreg. When the desktop program exits, it writes its own copy of the options and the registration is lost. The dictionary files are still in DICT/, but they are no longer configured. An import should survive a desktop session that runs at the same time. If it cannot safely update the options file, it should say so plainly: the dictionary was written, and the user should import it again.

Today RunImportCommand reads Options.mxreg once, at the start. If the file exists it loads it and merges in the defaults; otherwise it uses the defaults alone. It takes the gloss language from that Registry and then runs the import, which can take a long time. It then calls FindConfiguredDictionary on the same in-memory options, adds or replaces the entry, and writes the file back. Anything another program wrote to the file during the import is overwritten, and nothing stops the two writes from overlapping.

The desktop side is getting a baseline copy of the options as read at startup, plus SaveOptionsKeepingOthers at shutdown, so that it can tell another program's changes from its own. That only works if the import's write is whole and ordered. So the read-modify-write here should happen under the file lock that core/OptionsFile.h provides. The lock must not cover the import itself, because holding it through a long conversion would block the desktop's exit for no reason. The options are read once, unlocked, only to choose the language. After the output is written, I take an OptionsFileLock, throw away the earlier Registry, and read the file fresh before registering the dictionary. I put the load-and-merge logic into a small ReadOptions helper in the anonymous namespace so both reads behave the same, including the "cannot read" message and exit status 2.

If Acquire fails, the dictionary is already on disk, so the message should say that it was written. When the error is EWOULDBLOCK, another program holds the lock, and the right advice is to import again later. Any other errno gets strerror in the message. Both cases return 2 without touching the options. Re-reading after the lock also covers the case where the file was created or removed in the meantime, because ReadOptions handles the missing file by falling back to the defaults. FindConfiguredDictionary then works on current data. If the desktop registered the same path meanwhile, the import replaces that entry instead of adding a second one.

I need the cerrno and cstring includes for EWOULDBLOCK and strerror. The file's header comment should state the locking contract. The lock has to stay in scope until the save, so it lives in the function body through to the write.

Tests should pin down three things. First, an entry another writer puts into Options.mxreg between the first read and the registration is still present after the import. Second, while another holder keeps the lock, the command exits with 2, names the written dictionary, and leaves Options.mxreg byte-for-byte unchanged. Third, importing the same file twice still replaces the entry instead of adding a new one.